Two problems with the Go-to window. When it is open over another dialog, pressing Escape closes every open dialog, not just Go-to. And when someone types fast right after Ctrl+F or the Go-to shortcut, the characters and the Enter that follow in the same frame never reach the field. Escape should close only Go-to, and fast typing should land in the field.

Today the Go-to window is one more row in ESCAPE_DIALOGS, so an Escape with Go-to open lands in EscapeTarget::Dialogs. That closes the options, information, link and association windows as well. For the association proposal this even counts as "Plus tard". I want a separate GoTo target, checked right after Popup, and goto_step should close on that target only. The row comes out of the table, because Go-to sits over the other windows. Because goto_dialog is tested before the opening and full-screen rows, that Escape still does not cancel an opening or end full screen; the test cases for those two show this. The header also declares focuses_a_field, which is true for Find and GoTo.

The typing problem has a different cause. run_shortcuts dispatches every event of the frame, but a field only takes the keyboard in a later frame. So the keys after Ctrl+F or the Go-to shortcut are spent before the field exists to read them. Rather than buffering text per dialog, I stop the loop at the first command that focuses a field and hold the remaining events with hold_events_from for later frames. Enter is affected the same way: the Go-to field's own manual scan for an Enter press gives way to ImGuiInputTextFlags_EnterReturnsTrue, so the field reacts to an Enter it actually received. Tests should cover Escape over each other window and Ctrl+F followed by a word and Enter delivered in frames of various sizes. Each case should end with no events still held.